In real-time playback the amp model can stall the audio thread or miss its landing point. When it parks, or when the oversampling factor changes, the re-initialisation is due at the next tick, even if that tick is only a few samples away, so the worker has almost no time. And a channel switch that is still pending gets loaded again at the new factor under terms that can make the audio thread wait for it. Both should keep playback free of such waits.

Today `park` and the muted path of `noteOversamplingChange` make the re-initialisation due at `nextReinitialisationTick(position)`, the first tick at or after the position. If the request comes just before a tick boundary, the work is due almost at once. In playback the landing then either blocks or slips. I want a due point that always leaves real time. So I'll add `reinitialisationDue(position)`, which looks for the next tick from `position + reinitialisationTick() / 4`. That guarantees at least a quarter of a tick and keeps the result on the tick grid, which `nextReinitialisationTick` counts from the latest change. A fixed offset without snapping to a tick would break that grid. The atOnce paths stay as they are and still use `position`. I'll declare the new helper next to `nextReinitialisationTick` in the header.

The second problem is the channel reload. `requestChannelLoad(position, channelLanding_.dueAt(), ...)` re-requests work for a due point that was set earlier. `DeferredLanding` treats any `dueAt > position` as work that may be waited for within the requesting block, but a reused `dueAt` can be very close and the worker has not had its full time. So `DeferredLanding::request` gets a `roomInItsBlock` argument, true by default. Here I'll store `incomingChannel_` into `channelToLoad_` and call `channelLanding_.request` directly with false. I still need to check what else `requestChannelLoad` does, so that inlining it here drops nothing.

Tests should cover three cases. A park within a quarter tick of a boundary should land on the following tick. A park earlier in the tick should land on the same tick as before. After an oversampling change with a pending channel switch due later in the same block, `isReady` under a non-waiting pace should return false instead of finishing the job on the audio thread.